The test for Alt+/ opening the About box hands a lambda straight to SetTimer as its timer procedure. That relies on a captureless lambda converting to a TIMERPROC, which is a CALLBACK function pointer. Probably not every compiler we build the Windows tests with accepts that, notably on 32-bit targets where the calling convention matters. The test should build on all our Windows toolchains, and it should still check the same behaviour: Alt+/ opens a dialog whose caption is the About caption, and the dialog then closes.

Right now AltSlashOpensTheAboutBox declares a function-local static string, caption. It passes SetTimer a captureless lambda that does four things: it takes the active window, skips it if it is the main window, reads the dialog's caption into the string, and then posts IDOK and kills the timer. The test fakes Alt through SetKeyboardState and posts WM_SYSKEYDOWN for VK_OEM_2. It pumps until the caption is non-empty, then compares it with ABOUT_CAPTION. The weak point is the conversion. TIMERPROC is declared with the CALLBACK calling convention, and a lambda's implicit conversion to a pointer with a non-default calling convention is a compiler extension. It is probably where a 32-bit or non-MSVC build breaks.

I'll write the timer procedure as an ordinary free function declared VOID CALLBACK, so its type matches TIMERPROC exactly and no conversion is needed. Once the callback is a free function, the function-local static isn't visible to it. So the caption moves to a file-scope global, and the test clears it before arming the timer. I considered an explicit cast on the lambda instead, but that only hides a calling-convention mismatch. A named function is the honest fix.

The callback's body stays as it is. It still ignores ticks where the active window is null or is the main window, so the timer keeps firing until the About box actually appears. It kills itself only after it has read and closed the dialog. The pump predicate and the final comparison just switch to the global. The keyboard state is still restored before the assertion, so a failure won't leave Alt held down for later tests. What the test pins down doesn't change: the accelerator opens a modal dialog, and its caption equals ABOUT_CAPTION.